Each filter design routine in this file builds its JUCE coefficient set by hand, casting the five values (b0, b1, b2, a1, a2) to float one slot at a time. That boilerplate is easy to get wrong when a new design is added. I want one shared, documented way to turn double-precision coefficients into the float set, usable from the header, with identical output to today.

Right now designLowPass computes c, e and nn in double, then fills a juce::IIRCoefficients by writing each of its five entries with a static_cast<float>. The slot order (b0, b1, b2, a1, a2, already normalised by a0) lives only in that sequence of assignments. Other designs, such as designSallenKeyLowPass, probably repeat the same pattern and still need a look. Getting an index or a cast wrong would quietly produce a bad filter.

I'll add a small free function that takes the five doubles, rounds each one to float, and stores it in JUCE's order. designLowPass then becomes a single return of that function. I'm exposing it in the header with a comment stating the order and the rounding, so the other designs and any tests can use it. I'm not going through one of JUCE's own coefficient constructors, because those may normalise or compute in a different way, and I need to keep the current "compute in double, round once" behaviour. A test should check that designLowPass gives bit-identical coefficients to before, and that the helper keeps the argument order.